Programs started through the launcher run at idle priority, as they should, but they also inherit whatever signal state the launcher has at that moment. If the launcher ignores SIGPIPE or has signals such as SIGUSR1 or SIGTERM blocked, the started program gets the same, which can make it ignore termination or mishandle broken pipes. A started program should begin with default signal handling and an empty signal mask, while the launcher keeps its own priority. A failed start (missing, relative, non-executable or empty path) should still be harmless to the user but detectable by the caller.

Today the launch tests only check that the probe child sees one argument, scheduling policy 5 and nice 19, reported as "1 5 19". Nothing checks the signal state the child begins with. Across exec, ignored dispositions and the blocked mask survive, so a launcher that sets SIGPIPE to SIG_IGN (common in anything doing network or pipe I/O) or blocks SIGUSR1 and SIGTERM in the thread that launches hands exactly that to the child. The child then silently ignores SIGTERM, and a write to a closed pipe returns an error instead of ending the program. The launch has to reset SIGPIPE to default and clear the mask in the child before exec, not in the launcher.

The probe therefore needs to report two more fields, whether SIGPIPE is at its default disposition and whether the mask is empty, so the expected line becomes "1 5 19 1 1". That change to the probe program probably lives beside this test and still needs doing; every existing expectation in this file moves to the five-field form, including the blank-path case.

I also want to pin down that lowering priority happens only in the child. If the idle policy or nice value were applied to the launcher before starting and then never undone, or applied to the wrong process, the launcher would crawl afterwards. So the plain-start test checks getpriority(PRIO_PROCESS, 0) is still 0 after the launch. That assumes the test runner itself starts at nice 0, which is the normal case.

The new signal test has to set up the hostile state deliberately: install SIG_IGN for SIGPIPE with sigaction, keeping the previous action, and block SIGUSR1 and SIGTERM with pthread_sigmask, keeping the old mask. It launches, waits for the report, and only then restores both, so a later test is not disturbed. The comparison is done after restoring, so a failed expectation does not leave the runner with blocked signals. I block SIGTERM specifically because that is the signal whose loss matters most to a user trying to close the started program.

For failures I want the lower-level start to say whether it worked instead of only returning quietly, so the test can call ProcessLaunch::StartIdleDetached and expect false for a nonexistent absolute path, a bare relative name, an existing file without execute permission (created empty in a temporary folder, with a blank in its name) and an empty string. The non-executable case matters because it exists on disk and would pass a simple existence check. LaunchProgram keeps swallowing the failure; the test then proves that a failed start leaves nothing broken by launching the real probe right after and expecting the normal report.

What the tests must fix in place, then: the child report's five fields for plain starts, for starts from a launcher with SIGPIPE ignored and signals blocked, and for paths with blanks; the launcher's own nice value unchanged; and a false result for each kind of unstartable path, followed by a working launch.